Review comments whose text spans several lines lose their line breaks once the document is saved as .docx. The lines run together in Word, which makes a finding such as an error line followed by "found …; expected …" hard to read. Each line of a comment should appear as its own paragraph in Word, in both .doc and .docx output, and the author and date should stay as they are today.

Right now addComment creates an Annotation text field, sets Author, Content (the whole cp1251 text converted at once) and DateTimeValue, and then inserts the field at the anchor. A '\n' inside the plain Content string does not survive the .docx export, so a multi-line comment comes out flattened. I'll fill the comment's own text instead. I'll read the field's TextRange property as an XText before inserting the field, split the text on '\n', insert each piece with insertString at getEnd(), and put a PARAGRAPH_BREAK control character between pieces. The substr handles the last piece with npos correctly. An empty line becomes an empty paragraph. Text that ends in '\n' gets a trailing empty paragraph.

If TextRange does not give an XText, I'll fall back to setting Content as before. The calls_ accounting has to follow the new UNO calls. The fixed 9 becomes counts per property set and per insert, so the bookkeeping checks elsewhere probably need a look. The test already expects the grants comment to read back with its '\n' between lines. The breaks the test inserts to lengthen Part II also need to move one paragraph past the introduction's text, so Word doesn't pull one into the header.